The icon button in the button editor and the toolbar editor opens the icon picker as a call that blocks until a choice comes back. That ties both editors to a picker that must answer at once. The toolbar editor without a picker of its own just browses for a file. Both editors should open the real icon-picker dialog and take its choice whenever the user confirms. If the editor has closed by then, nothing should break. The picker should also know whether the editor supplied a starting file and icon position or left them unset, so it can resume where it was left.

Today ButtonEditor::pickIcon builds a file string and an int position and calls m_needs.icons.pick(this, file, position) inside skipOnError. It then writes the returned IconChoice into the IconFile and IconIndex boxes, adding 1 because the boxes count from 1. The only way to mean "nothing preset" is an empty string with position 0, and the picker cannot tell that apart from a real file at icon 0. Worse, the synchronous return forces the picker to be modal and blocking, which does not fit a dialog that stays open while the user scrolls and browses.

I'm moving the picker interface to take an IconPreset with an optional file and an optional position, plus a completion callback. In the editor I only set preset.file when the target or the icon box has text. A recall target still sets an empty file, because that counts as "a target but none to offer". I only set preset.position when an icon file is present, clamping a bad index (≤0 or >32767) to 0 as before. The alternative of keeping a return value and running a nested event loop would keep the old shape, but it invites re-entrancy.

Because the answer may arrive after the editor is gone, the callback captures a QPointer<ButtonEditor> and returns early if it is null or the choice is empty. That needs the QPointer include. ToolbarEditor gets the same treatment and switches to the dialog-backed picker. The test fakes call done immediately. The tests should pin the recorded presets "- -", " -", "/bin/app -", "/icons/set.ico 0" and "/icons/set.ico 4", plus the chosen file and a 1-based index of 7 landing in the boxes.